The AVX2/FMA windowing kernel that computes two channels at once, WindowHalfPairAvx2Fma, is slower than it should be. It sits on the hot path of synthesis, so its throughput directly limits overall decode speed. The kernel should be restructured so it does less address arithmetic per iteration and keeps fewer values alive in registers at once, leaving more room for the compiler. The numerical results must stay exactly the same: the same coefficients, the same column ordering through the 16-slot ring of each bank, and the same accumulation order per lane.

Today the loop runs t from 0 to 15. On every pass it rebuilds three pointers from scratch: the window row at 32 * t + nFirst, and each bank's column at 32 * ((nSlot - t) & 15) + nFirst. It then loads four coefficient vectors w0 through w3 up front and applies them to channel 0 and then to channel 1. That means four coefficient registers and eight accumulators (a0..a3, b0..b3) are live together, plus whatever temporaries the unaligned column loads need. AVX2 only has sixteen ymm registers, so this is tight. Each pass also repeats a multiply, a subtract and a mask per bank just to find the ring slot.

My plan is to add nFirst to pWindow, pBank0 and pBank1 once before the loop. pWindow then steps forward by 32 per age. Each bank keeps a running column offset that starts at 32 * (nSlot & 15) and moves back one column per age as (offset - 32) & 511. Because 512 is 16 columns of 32, masking with 511 wraps a 32-aligned offset exactly as (slot - t) & 15 did, and it always yields a value in 0..480. The inner body loads one coefficient vector and feeds it right away into both the a and b accumulators for that lane group before loading the next one. Only one w is live at any point, which frees registers and cuts the cost of the index recomputation.

I considered unrolling or swapping the loop order instead. That would change nothing about register pressure, and it would risk altering the FMA accumulation order. The interleaved form keeps the chain for each accumulator exactly as it was: a0 still receives t = 0..15 in order, and so does every other accumulator. Results should therefore be bit-identical.

There are a few edge cases. nSlot0 and nSlot1 might be negative or larger than 15, but the initial & 15 normalises them, matching the old behaviour at t = 0. The subtraction by 32 can go below zero, and because these are int values the & 511 on a two's-complement value gives the correct wrap. pWindow must stay 32-byte aligned for _mm256_load_pd. That holds as long as it held before, because every step adds a multiple of 32 doubles and nFirst enters the same way it did. The bank loads stay unaligned. The output stores into dSum0 and dSum1 do not change. Callers do not need any change, since the signature is the same.

A test should compare this kernel against a scalar reference, or against the previous output, across every nSlot0 and nSlot1 value in 0..15 and every nFirst the callers use. It should also cover slot values that differ between the two banks. The comparison should require exact equality of the accumulated sums, and it should include the wraparound cases where the column steps from slot 0 back to slot 15.